The platform's Result type can only carry the platform Error, so other layers cannot use it with their own failure type. The event model's JSON reading, for example, needs to report its own reading failure. Result should accept a caller-chosen error type, and existing uses should keep working unchanged.

Today Result<T> stores a std::variant<T, Error>. It is built from either a value or an Error, and error() returns const Error&. The error type is fixed in the template, so a layer with its own failure type, such as the event model's reading failure, would have to wrap that failure inside Error or write a second near-copy of Result. Duplicating a small class like this invites drift. Converting every failure into Error would drop the path and kind information the reader collects. I'll add a second template parameter E with Error as its default. Existing Result<T> spellings then keep the same meaning and need no edits.

Inside the class, the error constructor, error() and the variant all switch to E. The ok() check on index 0 and the value() accessors stay as they are. One edge case: if T and E are the same type, the two constructors have the same signature and the class cannot be instantiated, though std::get by index would still work. That was already true when T was Error, so probably nobody relies on it. A test should check that Result<T> still holds an Error and reports !ok(), and that Result<T, SomeOtherError> round-trips both the value and the error.